When a frame input adapter's read callback reports more bytes than one frame holds, the frame input still hands on a packet whose size is that reported count. The packet then claims more data than its pool buffer has, and the decoder reads past the end. A misbehaving adapter should yield at most one frame's worth of data per packet. While here, the frame and wave inputs should share one way of turning an adapter's answer into a packet or a "not yet"/end result. The stream duration conversion should also compile cleanly as C++.

Today `FrameInput`'s read asks the pool for a buffer, calls `adapter_.on_read_frame(buf->data, frame_bytes_)`, and uses the returned `n` directly as `packet->size`. The callback is told the buffer holds `frame_bytes_`, but nothing stops it from returning a larger number. When it does, the packet claims bytes that the pool buffer does not hold, and everything downstream reads past the end of the buffer. `WaveInput` is in better shape: it trims `n` to a whole number of sample frames and warns once. Both inputs repeat the same work. Each unrefs the buffer and maps `kTryAgain` or 0 to `AVERROR(EAGAIN)` and any other non-positive value to `AVERROR_EOF`. Each then fills buf, data, size, pts/dts, duration, stream index and the key flag by hand.

The fix for the frame input is to cap the size at `std::min(n, frame_bytes_)`. Copying into a bigger buffer would be wrong, since the adapter only wrote into the buffer it was given. Failing the read would be harsher than needed. The frame index still goes up by one and the duration stays 1. I am also pulling the repeated code into two small free functions next to the adapters. `FillPacket` takes the buffer, size, pts and duration, and the packet owns the buffer from then on. `NoData` releases the buffer and returns EAGAIN or EOF. The old frame check was `n <= 0 || n == kTryAgain`. `kTryAgain` is probably negative, so plain `n <= 0` should cover it, but I should confirm its value before relying on that. The wave path keeps its trimming and its `samples_` bookkeeping. It now adds `n / frame_bytes_` once after filling the packet, where before it read the value back from `packet->duration`.

Separately, `AV_TIME_BASE_Q` expands to a C compound literal, which is not standard C++. Stream durations in `FileInput` should be rescaled with the new `kMicroseconds` constant from the shared header. The decoder offset in the task runner switches to it too.

Tests should use a frame adapter whose callback returns more than it was offered. The packets it produces must be exactly one frame in size, with pts counting 0, 1, 2. An adapter that returns `kTryAgain` or 0 should make the read report EAGAIN, and any other negative value should end the stream. The wave tests should still show the once-only warning on a partial sample frame and pts that advance by the number of samples.